The console's scrollback has two gaps. It cannot record that a line holds characters the code page lacks, so such lines cannot be kept and shown faithfully. Other code also cannot discard the oldest lines or cut the newest ones off, which it needs for trimming and rewriting recent output.

Today a scrollback line carries flags for received, echoed and note, and nothing says which encoding its bytes are in. A line with characters outside the code page therefore has no faithful way to be stored. I am adding a flag bit, 0x08, meaning "these bytes are UTF-8". It is the next free bit after 0x04, so existing lines keep their meaning. Whoever writes and renders lines still needs checking, to set and honour the bit. My guess is that the append path and the display code both need edits.

`dropOldest` already exists but is private, so I am making it public rather than adding a second eviction path. I am also adding `truncate(index)`, which drops lines from `index` through the newest and rewinds numbering so that the next line appended takes `index`'s old number. This is unlike `clear`, which keeps counting forward. Open questions: how truncate treats an open partial line, an index of 0, and an index equal to `lineCount()`. Tests should pin down `firstLineNumber` and the numbering after each operation, and what happens when blocks are freed or kept.